Some screen now needs a progress dialog: a titled dialog with a progress value and a cancel callback, whose title can change while it is open. Tests drive screens through a single fake object that stands in for every view interface. That fake does not yet stand in for the progress dialog view, so those screens cannot be tested with it. The fake should support the progress dialog and let tests check whether the dialog is showing and what its title is.

FakeScreenViews is one class that inherits from many view interfaces: TitleView, FieldView, ButtonView, BusyView, PageView and others. Each override records what a presenter asked for in a plain public member (title, html, busyShown and so on), and tests then read those members. Screens that now also take a ProgressDialogView, from facade/views/progress_dialog_view.h, cannot be given this fake until it inherits that interface. So I add the include and the base class, and override showProgress, setProgressTitle, setProgress and hideProgress. I keep the existing pattern and do not write a separate fake class, so a test still builds one object and passes it as every view a screen needs. That means checking that no method name or signature in the new interface clashes with the other bases, which still needs a look.

For state, I record progressTitle as a string and progressShown as a bool that starts false. showProgress sets both, setProgressTitle changes only the title, and hideProgress clears the flag but leaves the last title, so a test can still check it afterwards. For now I ignore the value passed to setProgress and the cancel callback given to showProgress, since nothing reads them yet. Tests should check that the dialog shows with the right title, that a title update comes through, and that it hides when the work ends.